When the stroke outline is written, every cap and join is first collected into a scratch vertex buffer that the outline object owns, and only then copied vertex by vertex into the output. The copy is pure overhead on a path that runs once per width for every glow. It also means the stroker must be passed as mutable, and the outline carries scratch state between calls. The join and cap vertices should go straight into the output, with no extra buffer. The stroker should be usable as read-only. The outline must stay identical, to the bit, to what AGG's conv_stroke produces.

Today `StrokeOutline::write` walks each stored contour. An open contour gets the start cap, the joins forward, the end cap and the joins back. A closed contour gets the joins forward and then, as a second polygon, the joins back. Each step calls `agg::math_stroke`'s `calc_cap` or `calc_join` with the member `joins_`, a `pod_bvector<point_d, 6>`. The stroker fills that vector, and the `emit` lambda copies it into `out.push`, using a `move` flag so the first vertex of a polygon is a move_to and the rest are line_to. So each vertex is stored once and then read again. The scratch vector also makes `write` hold state beyond the contours, and the stroker reference is non-const because AGG's interface is.

The cause is that AGG's math routines only speak to a vertex container. As I read them, they clear the container, then add to it. What I want is a stroker with the same arithmetic that hands each vertex to a sink as it is computed. The plan is to switch the `Stroker` alias to a `StrokeMaths` type from a header next to this one, `raster/stroke_maths.h`. Its `calc_cap` and `calc_join` take anything with `add(x, y)` and are const. Keeping the alias name means callers that configure the stroker still compile, provided `StrokeMaths` offers the same setters. I need to check each caller that sets width, joins, caps and miter limit against it.

The sink is a small private template, `Polygon<Out>`. It holds a reference to `out` plus the `move` flag and pushes move_to for the first vertex and line_to afterwards. That is exactly the rule `emit` applied, but with no buffer in between. I prefer this over keeping the buffer and copying faster: any buffer still stores and reloads every vertex. I also prefer it over writing the move/line decision into the stroker: the stroker should know nothing about path commands.

The polygon boundaries must not move. An open contour is one polygon, so one `Polygon` spans the caps and both join runs, and `move` stays false after the first vertex. A closed contour ends its forward polygon with the ccw end_poly. Then `polygon.move` is set back to true so the backward run starts with a move_to, just as `move = true` did before. A join that yields no vertices leaves the flag as it was, which also matches the old `emit` over an empty vector. The skip test `n < 2 + unsigned(c.closed)` and the end_poly flags stay as they are.

Once nothing uses `joins_`, it goes away, and so does the include of `agg_math_stroke.h`. The header comment should now credit the join and cap arithmetic to `StrokeMaths` rather than `math_stroke`, while still claiming bit-identical vertices. That claim is only true if `StrokeMaths` does the same floating-point operations in the same order as AGG. That is the real risk here, more than this file.

A test should run a set of paths through `conv_stroke` and through `StrokeOutline` and compare vertex streams exactly: coordinates and commands. The paths should be open, closed, with two points and many, with repeated points removed by the vertex sequence. They should cover every join and cap style, a miter limit that trips, and several widths from one `read`. The comparison should confirm that the second polygon of a closed contour begins with a move_to, and that `write` works through a const stroker.